Test-only hooks live inside the production scan classes. The file counter carries a before-delivery hook. The session manager exposes a counter lookup and a session count. The scan service exposes its initialised flag, the kept caller token and the manager. The counter also depends on the whole session manager header, when all it needs is the session's callback. I want the library's public surface to hold only what production uses. Tests and the probe DLL must keep every capability they rely on today, because the counter's delivery timing and lifetime tests depend on them.

Today ScanFileCounter keeps a std::function member, beforeDelivery_. DeliverTotal calls it before it asks owner_->GetQueryEx for the session's callback. The counter holds a ScanSessionManager pointer, so its source includes the manager header just to make that one call. ScanSessionManager publishes CounterOf and SessionCount, and the service publishes Initialized, KeptCallerToken and Manager. None of these serve the library itself, yet every build carries them. The hook member also makes the counter heavier and adds a branch on the delivery path.

I'll put a small interface, ScanFileCounterOwner, in the counter header. Its one pure virtual is GetQueryEx, and its destructor is protected so nobody deletes through it. The manager derives from it and marks GetQueryEx as an override, which removes the counter's dependency on the manager header. For the seams I'll befriend a single ScanAccessForTesting class in the counter, the manager and the service. Tests define it themselves and the library never builds it. Friendship makes the private state reachable without widening any public API. A public "testing" accessor or an #ifdef build flag would let the seams drift back into shipped code.

The hook's behaviour still has to be reproducible from outside, so the test helper has to install the step before delivery through that friend access. Tests and the probe hold the helper in a unique_ptr for as long as the counter lives. The probe keeps its held step in a static next to its static manager for that reason. Every CounterOf call site becomes a free function, zel::test::CounterOf(manager, key). The existing tests are the checks: the held-delivery probe, the two delivery counts, the counter being gone after StopFileCounter or StopScanSession, and WaitUntilDone after a finished scan. They should behave the same, and the library should build without any test header.